The shared node-block loop used by each Gauss integration rule is sometimes compiled out of line. When that happens, the rule's locals reach the three step callbacks through closures, and the six integrals run about 2% more instructions. The loop should always be folded into each rule so this overhead goes away.

node_blocks is a template marked only `inline`. It zeroes out, fetches simd::lanes(), and walks the Gauss nodes in blocks of simd::block_width. For each block it calls place, then functions, then add. The three callables are lambdas that capture the calling rule's locals by reference. Plain `inline` is only a hint, so the compiler can keep node_blocks as its own function. Then every capture access inside the steps goes through the closure object instead of a register or stack slot in the rule, and across the six integrals that costs some 2% more instructions.

I want to force inlining with [[gnu::always_inline]] rather than rely on heuristics or hand-inline the loop into each rule. Hand-inlining would duplicate the block logic six times. The attribute is GCC/Clang-specific, and compilers that don't know it will probably just ignore it. Behaviour and results must not change, so the existing integral tests should still pass bit-for-bit. Any check on the gain is an instruction count, not a correctness test. I'll also add a comment explaining why the attribute is there.